When a job runs with its dialog open (drilling, surfacing, relief), the operator needs to be able to stop the machine at once. Esc should hold the carriages wherever keyboard focus is. The dialog's own stop button should release them, and "End job" should drop the rest of the job and lift the tool clear over the material instead of leaving it in the cut.

Separately, an HPGL depth typed after its layer was enabled must still be checked when the job starts.

None of this is pinned down by GUI tests today. A regression could leave a carriage moving or a tool buried.

The job dialog GUI tests currently drive a surface, a drill list and a relief from their dialogs and check that each runs as planned. One relief test checks that its stop halts the carving until it is released. Nothing exercises the dialogs while the machine is actually moving on the real clock. So nothing shows that Esc inside a modal job dialog reaches the machine's hold, that the dialog stays open, or that ending a job mid-way leaves the tool somewhere sensible. These are the cases an operator hits in a crash or a wrong setup, and they are where a focus or event-loop mistake would go unnoticed.

I want a fixture, derived from JobDialogGui, that starts the machine slowly enough to catch it mid-move. It uses 25 mm/s moves and cutting with an acceleration of 50, and starts without the default settings. A helper waits until a condition shows the machine is under way, presses Esc on the dialog, and samples positions at the key, after 50 ms and after another 250 ms. The check is strict. Each axis may drift at most one step between the key and the first sample, and after that neither the absolute nor the simulated position may change. That is what "held within a tick" means, and it also confirms the simulator stays still along with the carriage.

For drilling I load the inline-drills Excellon file with a depth of 1 and press Esc once X passes 20. Then I check that the dialog's emergencyStop button shows held and that the dialog is still visible. Releasing with that same button must let X move on by more than 10 steps. After that, endJob, a short pause as a person would take, and a second release must drain the queue with the plan and carriage in agreement. X must also stay short of the first hole, which is the start plus 254. That proves the job ended rather than continued.

The surfacing case sets a relative origin on the material first. The tool then lifts by the safe height, and relOriginZ gives the material height. I press Esc once Z is above that and X past 20, then click endJob and release. Afterwards X and Y must equal the held position. Z must be the material height minus the safe height in steps, and the log must contain "Job ended, the rest dropped". Reading the log needs the main window's kLogList as a QListWidget, so the file needs that include. The relief case uses a zero-interval timer. While "End" is disabled and Z has moved 50 steps past the start, it presses the relief's stop, End job and release. The result must be the tool back at its starting Z over the XY where it stopped, the text "Cutting BMP ended: the tool stands over the material", relief.running at zero and no active estop. The same test also checks that End job is disabled while the relief is idle. The Traverse loop probably has to break when moves.ended() is true, and finish() has to lift to the start height, for this to pass.

The HPGL test covers a validation gap. The depth is typed after the layer is enabled, so any check done at enabling time is bypassed. I type 1000 and use the scripted host's realBoxes mode with ClickOnNextBox so the real message box appears and is dismissed. The check then is that the dialog is still the active modal widget and the last box text begins with " this model is greater then table of machine". Nothing may be queued in the buffer.

The edge cases are timing. Sampling "held" at 50 ms allows one tick, not zero. In the drilling test a 50 ms wait between End job and the release mimics a person, so the release does not race the deceleration.